The run file's field_mG attribute records the field as the single-precision value the physics uses: typed 0.1 appears as 0.10000000149011612. I want both values kept, the field as the user gave it and the field actually used, so a run can be read and reproduced faithfully. Merging must keep working on partial files written before the split.

Today describedRun reads field_mG straight into d.field_mG. That value is the single-precision one, because the option parser rounds the field through float before storing it, so the decimal the user typed is lost. Once field_mG holds the field as given and field_used_mG holds the rounded one, describedRun has to read field_mG into fieldAsked_mG. It then takes field_used_mG for field_mG when that attribute is present as a double. I considered recomputing double(float(asked)) instead, but reading the recorded value is more direct.

Older files hold the float value in field_mG and have no field_used_mG. For those, both fields take that value, which is the best that can be recovered. RunDescription needs the new member, and attributes() writes both values. The option parser and runSimulation have to carry the asked value through. checkSameRun compares field_used_mG too, but skips it when both files lack it, so two old files still merge.

Tests should pin the attributes for a default run: field_mG reads "0.1" and field_used_mG reads "0.10000000149011612". A merge of an old file should also still work.